Running the tool with no command gives only the argument parser's generic "subcommand required" error, which doesn't say which commands exist. A bare invocation should instead print a short message naming the available commands (retrieve, show, export, import), point to --help, and exit with the usage error code.

Right now RunCli calls app.require_subcommand(1), which in CLI11 sets both the minimum and the maximum to one. A bare invocation therefore fails inside app.parse, and the CLI::ParseError handler hands it to app.exit. That prints CLI11's stock wording, which tells the user nothing about what they can type. I could try to reword the library's error, but that message is generic and shared across every app. It is simpler to relax the requirement to require_subcommand(0, 1), which keeps the at-most-one limit, and do the check myself right after parsing.

When app.get_subcommands() is empty, I write "A command is required: retrieve, show, export or import" and a pointer to --help to AErr, then return ecUsage. This happens before the password handling, so nothing else runs. --help and --version still exit through the ParseError path with ecOk, so they are unaffected. Tests should check that no arguments gives ecUsage with the new text on the error stream, that --version and --help still succeed, and that a normal subcommand still runs.